A DICq dictionary packed inside an archive, such as a ZIP, cannot be opened as a book today. The reader recognises it as a dictionary, but only a dictionary that is a file of its own on disk will open. Opening one at a path like archive.zip/dic/words.dic should work the same as opening a loose .dic file, with the same articles and the same headword formatting. The source description should name the archive kind, and error messages should name the path the user actually opened.

Right now `OpenDocument` already has a `ByteSource` for the path, and it can detect a dictionary inside an archive by its magic. But it then builds `DictionaryDocument(path)` and throws the source away. `DictionaryDocument::Load` calls `Dictionary::Open(path_, ...)`, which reads a real file, so an archive-member path cannot be opened. `SourceDescription` also always returns the plain-source message, and `MemoryUsed` counts only the `starts_` vector.

`Dictionary` works only on a filename and does its own file access. Teaching it to read from a `ByteSource` would mean reworking its reader, so I'll keep it as it is. Instead the document takes ownership of the source, and when `path_` is not a regular file (`QFileInfo::isFile` is false) it copies the bytes into a `QTemporaryFile` under a Libravon folder in the system temp directory. The copy is made in 64 KiB blocks. That file must stay alive as long as the dictionary, so it becomes a member. The copy loop has to stop with a file-I/O error on a short read (`got <= 0`) or a short write, so a truncated member can't turn into an endless loop or a silently partial file. If `Dictionary::Open` fails on the copy, its message would name the meaningless temporary name, so I replace that name with `path_` in the error text. For a loose file, nothing is copied and the file is opened directly, as before.

Because the document now owns the source, `SourceDescription` and `MemoryUsed` can defer to it, so a zipped dictionary reports its archive kind. In `OpenDocument`, the old comment about archives goes and the source is moved into the constructor. The comment on `kDocumentDictionary` also needs updating. A test should zip an existing dictionary, open archive/dic/words.dic through the session, and check that it shows the same three paragraphs in body 0 and a description starting with "ZIP". The test ZIP builder in sibling-pictures can become a shared helper for this.